Importing the old program's Jet file with import-mdb is refused when the store is on a PostgreSQL server. It only works against a store file. A shared server store should be fillable from kelbor.mdb directly, with auto-numbers continuing correctly afterwards. Otherwise server users have no way to move their old data in.

Today ImportMdbCommand::run calls refusedOnServer(name(), err) before doing anything. On a server store it prints a message and returns 1, so the importer never runs. That guard only fits commands that handle the store as a file. The import itself goes through LegacyImport, which I am teaching to work on the server: it quotes names through StoreSchema::quotedName, and it moves each table's counter past the highest copied ID. The counter step matters because a server counter does not advance when the key is given explicitly. With those pieces in place the command-level refusal becomes the only blocker, so I drop it along with the argument_checks include. The err stream is then unused, so I leave that parameter unnamed.

The --replace wording changes from "a store" to "a store file", since a file backup into backups/ is what --replace means. Server-side replace handling probably belongs in LegacyImport's own server path and still needs checking. A test should import into an empty PostgreSQL store and confirm the next inserted keys follow the imported maxima. It should also confirm that a store already holding data is refused.